When the change-patient dialog opens with a stored birth date that does not read as a date, it shows today instead. Pressing OK then silently overwrites the stored birth date with today. The stored birth date should stay exactly as it was unless the user actually changes it in the dialog.

ChangePatientDialog has a date picker for the birth date. A date picker can only hold a valid date, so when the stored text does not parse, the dialog has to show some date, and today is the natural fallback. The trouble is that confirm() then writes whatever the picker holds, and a birth date the user never touched gets replaced by today. I want the dialog to remember the stored text. It gets a public showStoredBirthDate(const QString&), which sets the picker (today when the text does not parse) and keeps the raw string in a std::optional<QString> member. The member is cleared as soon as the user changes the picker's date. In confirm(), if the member is still set, the stored text goes back out unchanged. Otherwise the picker's date is written. I choose this over a bare bool "dirty" flag because it carries the exact original text, including text that is not a date. I choose it over leaving the field blank because the picker cannot express "no date".

Callers, probably the card-file window's changePatient(), need to pass the stored value through the new method instead of setting the picker directly. I'll check that. The programmatic setDate inside showStoredBirthDate must not count as a user edit. So I'll either connect the change handler after setting the date or reset the optional afterwards, because the order matters. A test should pin four cases. An unparseable stored string survives OK. A valid stored date survives OK byte for byte. Changing the date writes the new date. Changing the date and changing it back still writes the picker's value.